Two UI test files each carry their own private copy of the same helper. It collects the text of every visible label under a widget and renders rich text or Markdown to plain text, so assertions can compare what a person actually reads. The engagement tests call it `shownLabels`, and the NPS feedback card tests call it `shownLabelTexts`. The copies can drift apart, and any new test that needs "what the user reads" would have to paste the code a third time. I want one shared version of this helper in the UI test support, next to the existing raw-text one, and both suites using it.

Right now the engagement test file defines `shownLabels(QWidget*)` in its anonymous namespace. It walks `root->findChildren<QLabel*>()` and skips labels that are not visible. For each remaining label it builds a `QTextDocument`, calling `setPlainText` when the label's format is `Qt::PlainText` and `setHtml` otherwise, and it returns each document's `toPlainText()`. The NPS feedback card tests hold the same logic under the name `shownLabelTexts`, with a doc comment about rendering Markdown to plain text. Both files include `<QTextDocument>` only for this helper. The test support header already offers `visibleLabelTexts`, which returns the raw `label->text()` strings. That is the wrong thing for labels holding HTML or Markdown markup, and it is the reason the local copies exist.

I'll move the helper into the test support module as `test::shownLabelTexts`. I'll declare it right after `visibleLabelTexts` with a short comment saying it gives the same list as people read it. The implementation is copied exactly: same visibility check, same plain-text versus rich-text branch, same creation-order traversal. That keeps every existing assertion's meaning intact. I'll keep the NPS file's name rather than `shownLabels` because it sits well next to `visibleLabelTexts` and one of the two callers already uses it. I also considered adding a flag to `visibleLabelTexts` to switch rendering on. I'm rejecting that because it would touch every current caller and make call sites less readable.

The edge cases are ones the copies already handled the same way. Any non-PlainText format goes through `setHtml`, so that covers rich text, and probably Markdown and auto-detected formats as Qt renders them. Hidden labels are skipped, and the traversal order is `findChildren` order, which the `.mid(0, 2)` assertions depend on. With the helper now in the shared module, `<QTextDocument>` moves into the support source and comes out of both test files.

In the engagement tests, every `shownLabels(...)` call becomes `shownLabelTexts(...)`, and I add a `using test::shownLabelTexts;` beside the other using-declarations. That covers the next-step heading check, the offer title/body checks, the unavailable-notice `contains` check, and the fallback-labels loop. The NPS file gets the same using-declaration and loses its local definition. No new test is needed, since behaviour is unchanged. The existing suites passing with identical expectations are what show the shared helper matches both old copies.